The autostart checkbox in Preferences looks only at whether the shared autostart entry exists, not at which home it starts. A second copy started with --home then shows autostart as on even when the entry starts a different home, or the default one. Unticking the box deletes that other home's entry. The checkbox should be ticked only when the entry starts this program's own home, and it should count the entry as off when the desktop hides or disables it. Unticking should never remove an entry that belongs to another home.

Today `Autostart::isEnabled` has no documentation at all. `setEnabled(false)` is documented as removing the file, with no condition. The entry path is static, so every copy of the program shares one file, whatever `--home` each copy runs with. That is why a copy with another home misreads the state and can wipe out someone else's entry. I'll have `isEnabled` parse the entry and compare it with this program's own arguments. `setEnabled(false)` will remove the file only when that comparison matches. I'll parse the Exec value into arguments with a static helper, `StartedCommand`. It returns nullopt when there is no Exec, or when `Hidden` or `X-GNOME-Autostart-enabled` tells the desktop to skip the entry.

The comparison has to be about the home, not the program path. An entry written by /usr/bin/punctora still counts for /opt/Punctora/punctora. The home also needs normalising. `--home=/path/` and `--home /path` must compare equal, trailing slash included, and a path with a space must survive unquoting. Desktop-entry Exec quoting involves double quotes, backslashes, `$` and `%%`, so unescaping has to reverse `execLine` exactly. Otherwise a home with those characters would never match itself. Two cases need care. With no `--home`, the entry means the default home, so it matches only a program that also has no explicit home. A hidden entry counts as not ours, so unticking leaves that file alone.

The data-driven test writes the entry with one set of arguments from one program path, then judges it from another. It checks `isEnabled`, and it checks that the file is still there after `setEnabled(false)` exactly when the entry was not ours. The rows cover the same home, the same home written as `--home=` with a trailing slash, awkward characters, another home, the default home against an explicit one, both default, and `Hidden=true` appended.